Starting vantrel with a file name should only print "cannot open … Vantrel opens no files" and end. Today, before refusing, it already catches ending signals and opens the channel that "vantrel Close" talks to. For a moment it poses as the running instance, and it may leave that channel's socket behind. A refused start should set up nothing.

Right now InitInstance first calls CheckSingleInstance. Then it calls platform::CatchTerminationSignals and m_channel.Listen(kInstanceMarker), and only after that does it walk the arguments, returning false at the first file name. So a start that is bound to fail has already put terminal signals under the event loop's control, though that loop never runs. It has also opened a listening channel that a concurrent "vantrel Close" could reach, with nobody left to answer. Depending on how the channel is torn down, its socket may stay in the runtime folder.

The simplest fix is ordering. The file-argument check needs neither the signal handling nor the channel, so I move it directly after CheckSingleInstance. I then install the signals and open the channel only once we know the program will really run. Tearing both down on the error path would also work, but it adds cleanup that every future early return would have to repeat. The channel's destructor should still unlink its socket name when it owns one; that is handled alongside. A test should pin down that a start with a file name exits with an error, leaves no socket in the runtime folder, and that a later "Close" probably reports that no instance is running.